The control panel opens as an ordinary window with its own taskbar entry and can end up behind the drawing window. The drawing window can be resized, which only adds white space around the fixed 500×500 picture. The panel should behave as a tool of the drawing window, and the drawing window should keep the one size its picture has.

Today the TControl_Panel constructor calls move(45, 43), and SetDrawForm creates the TDraw2D window with resize(500, 500), SetSize(500, 500) and move(220, 40) before showing it. Nothing sets the window frame, so both windows get the default decorations. The panel therefore gets its own taskbar entry and no guarantee of staying above the picture. The drawing window can be stretched, but SetSize keeps the picture at 500×500, so a larger window only shows white around it. I set the panel's border style to ToolWindow. In TDraw2D's constructor I set Single. I replace resize with setFixedSize, so the window cannot be resized at all and does not just start at that size.

For placement I use moveFrame on both windows in place of move. A tool-window frame differs from a normal frame, so I want the given coordinates to place the outer frame, and I want that to hold for both decoration styles. I still need to check what moveFrame does when the window is not yet shown. The panel is positioned in its constructor and Draw2D is positioned before show(). A test should check that Draw2D's size stays 500×500 after a resize attempt. It should also check that the panel is a tool-style window and that each frame's top-left is at the requested point.